The settings dialog accepts anything typed into its number fields. Junk such as "abc" in the threshold box quietly becomes a threshold of 0. "12abc" in the word count becomes 12, and a count outside 0 to 200 silently turns into 15. The user never learns that the input was misread. OK should instead refuse a value the filter cannot take, say so in a message box naming the field (German and English), and keep the dialog open with nothing stored. The connection test should also give up on a server that never answers within a few seconds, and the dialog should stay usable meanwhile.

Today OnOK reads the threshold text through ThresholdFromPercentText, which is strtod with no end pointer. strtod reads text with no number as 0 and a non-finite result falls back to 0, so "abc", "" and "90 %" all come out as some number, mostly 0. The word count goes through ReadDecimal and then CFilterCore::CheckedNumEvents, which replaces anything outside 0..200 with 15. The existing table test pins exactly that: "abc" stores 0.000000, "12abc" stores 12, and "201", "-1" and "99999999999" store 15. Every case is a silent reinterpretation. A threshold of 0 probably means every message counts as junk, which is the worst thing to guess.

I want OnOK to validate before touching anything. Both parsers become bool-returning functions with an out parameter. If either fails, a helper RefuseValue shows a string resource naming the field, focuses the box with its text selected, and returns. Because validation comes before EditedSettings is filled and before the settings lock is taken, other edits such as the junk folder name are not stored either. The dialog just stays open.

I won't keep strtod and merely check its end pointer. strtod takes signs, exponents, hex, "inf" and locale-dependent marks, and I want none of those. So the threshold parser skips blanks (space and tab), then accepts digits and at most one '.' or ',', normalising the comma to '.' since German users write "12,5". It then allows trailing blanks only, needs at least one digit, and requires 0 <= percent <= 100 before dividing by 100. That rejects "1e3", "0x10", "inf", "1.2.3", "-5", "101" and the empty string. The word parser is digits-only with surrounding blanks, so " 007" gives 7 while "1.5" and "-1" fail. For "99999999999" it stops accumulating once n exceeds kMaxNumEvents, which avoids int32 overflow while still failing the range check. One thing stays as it is: when the threshold text equals shownThresholdText_, the stored value is still shownThreshold_ exactly. Only changed text uses the new parse.

Beyond the header declarations, this needs two string resources, IDS_THRESHOLD_NOT_A_NUMBER and IDS_WORDS_NOT_A_NUMBER, in German and English. The message texts carry the field label as the dialog shows it. Whether CheckedNumEvents still has other callers needs a look before I leave it alone.

For the connection test I set kConnectionTestTimeoutMs to 5000, applied to the connect and to each answer. A server that accepts and stays silent, or one that never accepts, then ends in "Server unreachable" instead of hanging. The dialog has to keep pumping messages during the wait. How the test is dispatched today needs checking so that hints and typing work while it runs.

On the tests, the old table loses its garbage rows and gains "12,5", " 100 ", "0", "0" words and " 007". A new test loops over each bad input. It expects the exact German message and the caption "Spindrel", checks that the dialog is still there with the typed text intact, and checks that the threshold, word count and folder name stay unstored even with a pending folder change. Then it switches to language 1033, checks the English text, corrects the value and sees OK store 30. A second test runs the connection check against a test helper server in both modes, via a silent-server helper in the winlayer test support that needs to exist. While the test waits, it moves the mouse for hints and edits the folder box. It then expects "Server unreachable" within 30 seconds and the connect button enabled again, and confirms the last folder edit is what OK stores.